The author's workbench can now jump the show to another moment, and the frames it skips over are stepped through without being drawn. MD3 models, though, only move their animation forward while they render: every surface drawn, including those of attached models, pushes the frame fraction on. So after a jump, character animations would sit where they were, or would need a real draw for every skipped frame. A model needs a way to step its animation exactly as drawing would, while issuing no GL calls.

Today `Md3Model::draw` calls `drawAt(speed, 0)`. For every surface that binds the texture, draws it, and adds `speed * kFracPerSurface` to `state_.frac`. It then goes through the attachments: for each child with a tag matrix from `currentTagMatrix`, it pushes the matrix, multiplies by the tag and recurses, with `kMaxAttachmentDepth` as the limit. The animation state is therefore tied to drawing. The frac a model reaches depends on how many surfaces it has and on which attachments get visited.

I could compute the total frac increment separately. That would copy the traversal rules, though: the depth limit, null children, and missing tag matrices, where a child is skipped and so does not advance. Since the frac changes while the surface loop runs, the tag matrix for every attachment depends on how far the surface steps have moved it. The simplest way to keep these the same is to pass a `drawing` flag through `drawAt`. It guards the texture binding, `drawSurface`, and the push, multiply and pop of the matrix. The frac steps and the recursion stay untouched, and the flag is handed down to the children. `draw` passes true, and a new public method passes false, documented as the same steps in the same order.

The seek path in the show still needs a look to make sure it calls this for each model where a frame would have drawn it. A test should check that N non-drawing steps followed by a draw leave `state_` (current, next, frac) the same as N+1 draws. It should use a model with attachments, including one whose tag matrix is missing, and the non-drawing steps should make no GL calls.